When saving a file atomically fails, the error message can name the temporary file, which the user never created and does not recognise. Failure messages should always name the file the user was saving. When that path is a link, they should name the file at the end of the chain of links.

Today WriteFileAtomically promises only a reason in `error` on failure. It does not say which path that reason names. The save writes a temporary file beside the target and then moves it into place, so an error from creating, writing, syncing or renaming the temporary file probably carries the temporary name. The user sees a name they never chose. I want the contract to say that the reason names the saved file, meaning the resolved end of the link chain, and never the temporary file. I will reword the header comment so the rest of the promise stays: old file unchanged in bytes and mode, no leftover temporary file, and stale leftovers cleaned up on the next save.

The implementation's error paths still need a look. Each place that formats a message from a failure on the temporary file should report the resolved target path instead. The same applies to the cleanup of leftovers. Tests should force failures at the temporary-file stages, for example a folder the user cannot write to, and check that the message contains the resolved path and not the temporary file's name. They should also cover a save through a link, where the message should name the link's final target.